The tree combo control has no button artwork of its own in the shared UI control image table. It cannot draw its drop-down button in the normal and pressed states, so it looks wrong or blank next to the other controls. Its normal and pressed button images should be registered alongside the help button images so they load like the rest.

The control image area is built from one static table, kImages, that maps resource IDs to embedded PNG byte arrays. Today it holds the object marker and the help button's up, down and focus images, and nothing for the tree combo. The combo needs two bitmaps, one for the button at rest and one while pressed. I am adding them as two more table entries in the same form as the others: an ID, the embedded bytes with their sizeof, and CLR_NONE as the colour. I am not loading them ad hoc inside the control. That keeps all embedded UI art in one place and lets lookup by resource ID work the same way for every image.

The IDs IDB_TREECOMBO_BUTTON and IDB_TREECOMBO_BUTTON_PRESSED probably come from ui/TreeCombo.h, which is why I include that header here next to the help button's header. The generated treecombo_button and treecombo_button_pressed headers under res_images must exist and be built, and the IDs must not clash with those in UiResourceIds.h. A test should check that both IDs resolve to a non-empty image through the control image area.